When the server is configured to refuse logins at a connection limit, a client gets no meaningful error. It should get the standard SQL Server error 17809, "maximum number of user connections reached" (severity 20), naming the limit. It should not also get a generic login-failed message, so client drivers recognise the condition the way they would with real SQL Server.

The listener message table maps each ListenerMessage value to a number, severity, state and text with a "%s" placeholder. Today it covers login failure (18456), untrusted domain (18452), database and language changes, stream errors (4002) and request failure (8630). Nothing in it reports a connection limit. I am adding a TooManyConnections entry: number 17809, severity 20, state 1, with SQL Server's wording and the limit filled into "%s". I place it next to the enum value, between StreamIncorrect and RequestFailed. Lookup probably goes by the enum value and not by index, but that still needs a check.

In the handshake, when settings_.refuseAtLimit is positive, the session refuses with this message and passes the limit as a string. refuseLogin follows every refusal except 18456 and 18452 with an extra 18456 message. Real SQL Server does not send one for 17809, so that check must exclude 17809 alongside 18456 and 18452. Tests should pin down three things: the number, severity and formatted text of the message; that no 18456 follows it; and that a zero refuseAtLimit leaves login unchanged.